The game-folder listing and the client-process check each have a second name that only forwards to the real function, and scan_folder has an extra overload that only passes the system folder access. Each wrapper adds a name to keep in step. The wanted result is one entry point per job, used by the command table, the benchmark and the tests, with the system folders still the default for scans.

Right now get_files_in_game_folder just returns list_game_folder_files(app), and is_client_running stands beside check_client_process under the comment "Body of the command is_client_running" (its body is probably a plain forward too, but I should check). The two-argument scan_folder only calls the three-argument form with platform::system_folders(). None of these add behaviour. They only double the names and the places a reader has to check. I'll drop the forwarders and point product_command_bodies straight at list_game_folder_files and check_client_process. That works because the CommandBodies fields keep their command names and the signatures already match. For scan_folder, a default argument of platform::system_folders() replaces the overload, so callers like list_game_folder_files keep calling it with two arguments. I'll move the "body of the command" notes onto the functions that remain.

The callers also need updating: the benchmark's check_through_bodies and the game-folder tests have to switch to list_game_folder_files. I should search for any other use of the removed names. The existing tests still pin down the behaviour: a missing data folder gives the error "no resource dir", a missing game folder gives an empty list, and only files inside the game folder are listed.